The data encoder knows only two shapes, bytes and little-endian words, so SB-Assembler and ASxxxx sources that use their other data directives cannot be assembled. Missing are high-byte-first words (.DR), address lists whose items may take one byte via "#value" (low) or "/value" (high), 32-bit values, bytes with their bits reversed, and hex strings written as digit pairs that may have a dot between pairs. "#value" in an ordinary byte list should mean the value itself. A too-wide word value should be cut to its low word with a warning where the convention allows that for bytes.

Today encode_data takes a single bool for words. Each item is evaluated, range-checked against -128..255 or -32768..65535, and written low byte first, followed by the high byte when words is set. The softer path, where an out-of-range value keeps its low byte and raises a kLowByteTaken warning, only applies when words is false and the convention sets low_byte_of_wide. Any other wide value fails. A bool cannot describe the extra layouts the SB and ASxxxx conventions need, so I am replacing it with a DataForm enum: Bytes, Words, Addresses, HighFirst, Longs and ReversedBits. Inside the function I still derive words for the three two-byte forms, which keeps the range logic shared and avoids one code path per directive.

The item prefixes need the most care. A leading "#" is stripped before evaluation in every form except Words. In a byte list that gives ASxxxx's "#value" as the value itself. In Addresses or HighFirst, an item starting with "#" or "/" that has more than one token writes a single byte instead of two. For "#" that byte is the low byte of the remainder. For "/" I pass the whole item to evaluate and take its low byte, which only yields the high byte if the evaluator reads a leading "/" as SB's high-byte operator. I still need to check that. I leave plain dw alone on purpose, so "#" there reaches the evaluator exactly as it does now and existing Words output for "#" items does not change.

Longs write four bytes, least significant first, by shifting the value, with no range check. A negative value comes out in two's complement. ReversedBits mirrors the low byte after the usual byte range check. HighFirst writes the high byte before the low. With the words condition dropped from the convention test, wide word values now also take the warning path, with a separate kLowWordTaken message. That message has to be added next to kLowByteTaken, and DataForm plus the new hex_string_bytes function need declarations in the header.

Hex strings are raw text, not an expression list, so they need their own parser, hex_string_bytes, over the operand text. It reads two hex digits at a time. A dot is skipped only once at least one byte exists, so a leading dot, a trailing dot, two dots in a row, or an odd digit count all return false. Empty text returns false as well, and the caller can report a parameter error.

Callers change with this. Pass::data maps the folded directive word to a form and handles the hex-string directive before encode_data runs. The .AS high-bit and .AT last-byte marking happen there, after encoding. Because more words now count as data, the check for re-encoding a line at the end should ask directive_of for Directive::Data rather than testing db and dw by name.

Tests should cover these cases. A high-first word such as 0x1234 gives 12 34. In an address list, "#" on 0x1234 gives the single byte 34, and "/" gives the high byte. A long of 1 gives 01 00 00 00, and a negative long comes out sign-filled. Reversed bits turn 0x01 into 0x80. "#5" in a byte list gives 05. "0102.AB" gives 01 02 AB, while ".01", "012", "01." and "01..02" are rejected. A word above 65535 under low_byte_of_wide warns and keeps its low word, and fails without that convention.